The test files each carry their own way of running a shell command and capturing its output. The corpus test has a popen-based helper that adds "2>/dev/null" to every command and quotes paths by hand inside single quotes, so a path containing a quote breaks. The CLI test has its own system-based runner and its own quoting. We want one shared way to run commands and quote arguments, used by both suites. It should capture exit status, stdout and stderr, and give every command empty stdin.

In the corpus test, Capture runs a command through popen, reads its stdout, and turns the pclose result into an exit code. WellFormed, RootName and HasXmllint each append "2>/dev/null" themselves. WellFormed and RootName also wrap the path in bare single quotes, which breaks on a path that contains one. The CLI test has a separate RunCli that redirects to files in a ScratchDir, uses its own Quote, and returns a CliRun. These are two copies of the same job, with different quoting and stderr handling.

The test support library already has ScratchDir and ReadAll, so I will put a CommandResult struct holding status, out and err there, along with RunCommand and ShellQuote. RunCommand wraps the command in parentheses so a compound command gets redirected as a whole. It sends stdout and stderr to files in its own ScratchDir and reads stdin from /dev/null. Stderr is captured rather than thrown away, so the corpus helpers no longer need their "2>/dev/null" suffixes, and the <cstdio> include goes. Using system with files, rather than popen, lets stderr be returned alongside stdout. A status of -1 still means the command did not exit normally. RunCli shrinks to quoting KMLCOMPAT_CLI and calling RunCommand, and no longer needs a dir argument.

RootName still trims trailing newlines from the xpath output, and the checks still look only at exit status. The existing corpus and CLI tests should behave as before. A path containing a single quote would be a good case to pin down through ShellQuote.